The cutter simulator has no way to exercise jogging. Host software sends joystick-style jog commands (such as .wjoyx) and table-valued settings like the dynamic force table, but the simulator neither moves the head in response nor reports those points back. The simulator should accept jog commands, slew the head at a set rate, report a settled position when asked, and answer table writes with the number of points taken. The program's help should document this.

Today the simulator's dot-command dispatch walks commandTables, which holds only the core, NVROM and job groups, so jog commands probably come back as unknown names. ReadSetting answers "position" straight from HeadPosition(), and ForceSetting settles only the job motion through SettleHead before forcing a value. WriteValue passes every writable setting to settings.Write and returns whatever that gives back. For table-kind settings the host expects the count of points accepted, not an echo.

I'll keep jogging in its own group, exposed through SimJogCommands() and appended to commandTables, as the comment there asks new groups to do. A jog member carries slewing state. Before reporting position or forcing a setting, I call jog.Settle(*this) so that readers see where the slew has brought the head. For table writes I validate through SimTableText against setting->high, reject an empty result with SimBadArgumentText, store the raw arguments, and return the text before the first comma, which is probably the count. Help text needs to mention dynamicforce, .wjoyx, slewing and the rate of 10 units a second. Tests should pin that position moves after a jog, that a bad table is rejected, and that a good table returns its count.